The encoding type and its detection belong to the DeDeCMS checker's namespace today, yet the editor, configuration, reports and tests all use them as a general text concern. Give them a neutral text home so every part of the program refers to one shared encoding type.

Today `SettingsOverrides::encoding` and `FileSettings::encoding` are typed as `std::optional<Encoding>`. That name resolves inside `zentaro::dedecms`, so the encoding reads as a checker detail. Yet the GUI's `SourceTitle`, `DocumentSettings::For`, `PreviewOf` and the configuration's `Setting<Encoding>` all depend on it. Encoding detection and GBK/UTF-8 choice are really about reading bytes, not about DeDeCMS templates. I am moving the type, with `DetectEncoding`, into a `text` namespace and spelling it `text::Encoding` everywhere. I could keep a `using` alias in `dedecms`, but that would leave two names for one thing, so I update each user instead.

In this file only the two optional fields change type. The meaning of "unset: detect" and `Fails` stays as it is. Elsewhere every `Encoding::Utf8`, `Encoding::Gbk` and `DetectEncoding` call needs the qualifier, including in tests. The build is the main test. Existing checks on GBK tags and on the encoding overrides should behave the same afterwards.